The erase call in RestoreMoniOneLog packs the RecordsBeforeLastGap call, its cast and its iterator arithmetic onto one over-long line that is hard to read and review. It should read clearly and behave exactly as it does now.

Right now RestoreMoniOneLog opens the log and returns early if nothing was read. Otherwise it erases, in one expression, everything from the start of log.records up to the count that RecordsBeforeLastGap returns for kStartUpGapDays. It then rewrites the file with WriteMoniOneLog and records the outcome in log.rewritten. The logic is fine. The trouble is the long nested line that mixes computing the count with casting it to std::ptrdiff_t inside the erase. I will compute the count first into a named const std::size_t, called before, and then erase using that. This is purely a readability change and needs no change to any caller.

The behaviour stays identical: the same count, the same cast, the same range. So existing tests of the restore path should pass unchanged. If there is no such test, one should check that only the records after the last gap remain and that the file is rewritten to match. It should also cover the edge case where the count is zero and nothing is dropped.